When the import wizard opens a spreadsheet, it converts the sheet to text in a scratch folder, and today that folder is a generic system temporary directory. The converted text should live in a folder that belongs to the program itself, under its local data location, and nothing should be left there once the import form is closed. This keeps intermediate copies of customer data out of shared temp space and leaves no leftovers behind.

Right now `SelectImportFile` creates `FConvertDir` as a `std::make_unique<QTemporaryDir>()` and checks `isValid()` before it calls `ConvertSpreadsheetToCsv` with the folder's path. The form owns that folder and it is cleaned up with the form, but it sits in the system temp location rather than somewhere under the program's own data. I want to take the folder from a helper in the program's office work area, `OfficeWorkFolder()`. That keeps the per-form isolation the existing comment promises: nothing next to the spreadsheet gets overwritten. The null check on `FConvertDir` then takes the place of `isValid()`, so a folder that cannot be created still yields result 1 and the spreadsheet stays closed. The helper probably has to hand back something with `path()` that deletes its contents when destroyed, and I still need to check how it builds that under `platform::UserLocalDataDir()`.

The spreadsheet test should pin down two things. First, `tblCSV.Filename` starts with the `UserLocalDataDir()/office/` prefix. Second, after the form is reset, the office folder holds no entries at all, hidden ones included. That second check proves the per-form folder is really gone and not merely emptied of the CSV. The existing checks stay as they are: the neighbouring file is untouched and the spreadsheet's directory still holds two files.